In the preferences dialog, the CD writer description keeps the blank padding from the drive's inquiry fields, so it reads like "VIRTUAL  CD-RW TWO       2.00". A long description also stretches the dialog sideways. It should read with single spaces, and the dialog should keep a sensible width while the full text stays reachable.

Today FormCreate builds each entry of FDriveDescriptions from DescriptionOf with trimmed(), which drops only the leading and trailing blanks. The vendor, product and revision fields are padded, so runs of blanks stay inside the text. Switching to simplified() collapses every internal whitespace run into one space. The device node suffix is appended afterwards, so it keeps its single-space form. lblCDDesc sits in column 2 of the writer row, so a long string pushes that column wider.

I'll move the label to its own row spanning all three columns and shift the later rows down by one. I'll also give it an Ignored horizontal size policy so it is cut at the dialog's edge rather than widening it. cbxCDRChange should set the tool tip to the same text, so the whole description can still be read, and it should be empty when the index is out of range. The existing test should then expect single-spaced strings for both writers, both at preselection and after changing the index.